When a class's command table handles a command in ExecuteCommand, the handler's answer is thrown away. The command then falls through to later handling and the base class, which can run it twice or return the wrong value. Handled commands should return their own answer. Registration should also stop being repeated in every class file.

In every ExecuteCommand override (Input, SaveGame, Terrain, Sky, Sprite, Light, Wheel, VisionGraph, Button, Environment, Window), handlers.Run is called and its result is ignored. Run appears to return something optional-like that holds the answer when the table owns the id. Because it is discarded, control always goes on to the class-specific checks and then to Object::ExecuteCommand or Window::ExecuteCommand. I will return early whenever Run gives an answer. Some code after Run may have relied on seeing table-handled ids, and that needs a look: Input's kCommandInitializeNewObject branch, Sky's and Window's resource collection, Window's kCommandActionStopPost, and especially Environment's ChangesAction-driven ApplyFog. If a table command changes the action, fog might no longer update.

Separately, each file has an identical RegisterXCommands function that registers the command table, runs the Describe call and registers the type with the factory. I am removing this boilerplate. Every caller has to be updated, and the same three steps probably need to happen somewhere central for each class. Tests should check three things: a table command returns its own answer and does not reach the base class, an unknown id still falls through, and the factory can still create every type.